The ordination bootstrap tests are hard to read. Each time they need an OrdinationBootstrapSettings they declare one and then assign nAxes, initialSize and step on separate lines. This happens in the reference helper, inside the loop over invalid-settings cases, and again in the "axes beyond the reference's own" check. The call that computes unit scores is also packed into one long line with two inline conditionals. I want these tests brought in line with the terser style used in the sibling sharpness and descriptive bootstrap tests. Their behaviour must stay exactly the same, and they must still pass.

Right now the helper Reference builds a default OrdinationBootstrapSettings and sets three fields one by one before passing it to OrdinationBootstrapReference. RefusesSettingsThatDoNotFit does the same thing twice: once per Case, and once for the final check that asking for 2 axes from a rank-1 reference throws std::invalid_argument. The sibling tests now initialise SharpnessSettings and DescriptiveBootstrapSettings with braces. They also put a short comment near the top that states the field order, so a reader can tell what each brace position means. That makes the field-by-field assignment here the odd one out.

The settings type takes three values in the order nAxes, initial size, step, so brace initialisation should work. I still need to confirm that nothing in the struct (a constructor, or a default member that isn't an aggregate) rules it out; the sibling tests suggest it is fine. In Reference I can pass OrdinationBootstrapSettings{nAxes, initial, step} directly as the argument. The last EXPECT_THROW can pass {2, 4, 1} as a bare braced list, because the parameter type fixes the meaning. Inside the case loop I keep a named const s, because the lambda make captures it by reference. A named variable keeps that capture simple and gives each iteration its own s. Another option would be a small factory helper, but that adds a name for no gain over aggregate initialisation.

For UnitScores, I am splitting the long OrdinationLib_D call. I pull the data pointer into a local X, which is table.data() when ordination.type is 3 and t.data() otherwise. I pull the column count into a local cols, which is n when resemblance.direction is 2 and p otherwise. Both conditions and both choices must stay exactly as they are. The risk is mixing up the two ternaries, so I will check each against the current call. The type of X, const double* const*, has to match what OrdinationLib_D accepts. I also need to confirm that Matrix::data() converts to that type for both table and t.

Nothing changes at runtime, so I don't need new tests. The existing cases are the check. The valid rows must still not throw, the invalid ones and the extra-axes check must still throw std::invalid_argument, and every other test that goes through Reference must give the same results.